During an inversion, the status line labels each misfit "拟合差（未加权 RMS）", but the number is the report's misfit, √(Σr²/2M) over the M data. That is not the RMS of the residuals, so the label contradicts the report. The status line should name the quantity it actually shows, and say that it matches the report, so users can compare the two with confidence.

Today showInversionProgress writes lines like "迭代 k：拟合差（未加权 RMS）… m/s". The existing test already checks that the last shown value equals the report's "拟 合 差：" number. So the value is right and the label is wrong. The Progress callback in DampedInversion passes the same figure that results() gives. That figure divides Σr² by 2M, not by M, so calling it an RMS is misleading. I am keeping the number and changing the words, because changing the value would break its agreement with the report. The new line puts a plain "拟合差 " before the number and adds "（未加权，√(Σr²/2M)，同报告）" after " m/s". The comments on showInversionProgress and on the Progress alias have to say the same thing.

The test needs new patterns. The starting line (iteration 0) and each iteration line now begin with "拟合差 ". Each line must end with the full explanatory suffix. The old extraction took the text after the first "）", which no longer comes before the number. I will take the text after "拟合差 " up to the next space instead. The check that this value equals the report's misfit stays as it is.